The search-dialog sources don't match the project's formatting rules. The local dialog headers are out of alphabetical order among the quoted includes, a short template declaration is split over two lines, and wrapped expressions start the next line with an operator. Reformat them so a formatter run gives no changes and future diffs stay clean.

This is purely a formatting pass, and nothing in it should change behaviour. In this file, frmFind.h and frmReplace.h sit right after FindEngine.h. A case-sensitive sort puts them after the app/ and documents/ paths, so they move between documents/frmNotePad.h and ui/Messages.h. The template openDialog has its template <typename Dialog> header on its own line, but the whole signature fits on one line, so it gets joined. In the companion SearchDialog source, two wrapped boolean and flag expressions begin their continuation lines with | or ||. The style wants the operator at the end of the broken line, or the line broken after the = sign.

I'm not touching logic, names or the include set. The one thing to check is that moving the two includes doesn't rely on any header-order side effect. That is unlikely, but a clean build confirms it. The check that matters is the formatter reporting no changes afterwards, plus a normal build.